The moving area's bundle of callbacks is called `MovingSetup`, but it does not set anything up. It holds the cloud address, a time limit, and the hooks the move code calls back into: the move.json path, cookies, page events and the switch to this computer. The name should say that it is a set of hooks, so readers know what to expect, and it should match the naming used in the rest of the client.

Right now `move_to_cloud` and `bring_in` take a `const MovingSetup& setup`. Inside, the code reaches for `setup.webview_cookie_header`, `setup.start_this_computer`, `setup.move_file_path` and `setup.cloud_url`. "Setup" sounds like configuration, but most of these members are callbacks into the window and the client. The client header already describes what it hands each area, and its factory `client_moving_setup` sits next to `client_local_setup`. I want the name to say what the thing is, so I'm renaming the struct to `MovingHooks` and every parameter and local variable from `setup` to `hooks`. A wider redesign would bring no real benefit here. The members and the behaviour stay exactly as they are.

The rename has to reach everywhere the type appears. That means `moving_client`, `move_file`, `export_and_switch` and `import_export` in the implementation. It also means the test fixture's member and its calls, and the client wiring, where the factories become `client_local_hooks` and `client_moving_hooks`. The local area's struct follows the same pattern as `LocalHooks`, which needs checking in its own header. While I'm in the client header, I'm renaming `switch_place` to `run_switch_route` so that it doesn't read like `switch_to_place`. While I'm in `export_and_switch`, I'm replacing the hand-written 2xx range check with `reply->ok()`; that needs a look to confirm it covers the same range. The existing tests should pass unchanged apart from the new names.